The command line's `--houses` option is too narrow and too quiet. It takes only a few letters. It refuses what it does not know without saying what it would take, and the help does not list the systems. When houses cannot be computed, for example Koch inside the polar circles, the tool uses Porphyry and does not tell the user. The window's offer should be matched: every house system the program offers, given by its letter in either case, by its Arabic or Latin name, or by the word the city form uses.

The help should name each system. A refusal should list the accepted systems. Gauquelin's sectors should be refused, because they are not twelve houses. Any fallback to Porphyry should be reported for each person, in Arabic and in English. The command line should not read the window's saved house choice. A city table file that lacks the city table should produce a readable error.

Today the command-line tests treat `--houses X` as an unknown system and expect nothing in particular from the refusal. The window is gaining a full list of offered house systems and a kept choice, and that list includes X (Meridian). The command line has to follow the same list, so the refusal case moves to Z. It must now also check the text of the refusal, which should contain the entry "K كوخ (Koch)". The same "letter Arabic (Latin)" form should appear in the help for every entry of `OfferedHouseSystems()`, so the help test walks that list after flattening whitespace.

For matching, the option should accept a letter in either case and the Arabic or Latin name. "whole-sign" should give W. The city form's word should also work: "فرنسية" gives P. The second letter for equal houses, A, is normalised to E in the JSON's `houseSystem`. The city form's default stays B when nothing is given, and the command line deliberately does not read the window's choice. That is why `Preferences.h` should no longer be included in the command-line code. I pin each case by reading the JSON export. I check the letter, and I check PersonA's second cusp against swetest values for the reference pair. The comparison allows the half arc-second that the exported cusp carries over the swetest figure, within 1e-6. In those runs stderr should not mention Porphyry, because nothing fell back.

Gauquelin's G is a real letter in the library, but it gives 36 sectors rather than twelve houses. I want it refused instead of silently cut down, so it gets its own refusal row.

For the fallback, the chart computation already knows when houses fell back, through `HousesFellBack()`. The command line has to say so on stderr for each person while still exiting with 0 and printing the report. The test sets only `--latitude-a` to 70 and asks for K. PersonB is born at A's place, so both persons should be reported. I check for the full Arabic sentence with the student's label, and for the English line about Person B and the polar circles. I also check that stdout still begins with the report's first heading.

The atlas refusals gain a case I had missed. This is a valid SQLite file that has no `DataCity` table. The test builds it through a named `QSqlDatabase` connection and creates an unrelated table. It closes the connection and removes it before the row is used. The expected output is the Arabic sentence on its own line, followed by SQLite's own message, "Unable to find table DataCity". The English line comes after that. This is a different case from the damaged file, which fails on opening rather than on the query.

One comment in the wheel test also needs correcting. Without `--wheel`, the command line no longer follows however the window last turned the wheel: the ascendant is simply on the left. That matches the rule that no window preference leaks into the command line. The new tests need `HouseSystems.h` and the Qt SQL headers, and the test target probably has to link Qt Sql if it does not already.